Printing the analysis report always reports "Impression terminée" once the queue takes the job, even when the job is held or the printer is stopped, so the examiner believes it printed. When the status says nothing about this, the examiner waits for pages that never come.

The status and a warning should say where the job really stands. Printing to a file should also propose a sensible PDF name and folder instead of leaving the examiner to choose one.

Today the print layout header offers only printingPageText and printedText as status texts. Any job handed to a queue is announced as finished, with its copy and page counts. The submit path is gaining a job id and a way to ask the print system for the job's state, JobProgress. The header needs the status text and the examiner's warning to depend on that state. I will have queuedText fall back to printedText only for Accepted. For Held, QueueStopped and Unknown it names the printer and what keeps the job waiting, or says the job was not confirmed. To keep the wording consistent, the copy/page counts move into a shared helper. queuedWarning stays empty for Accepted and Unknown, so an unconfirmed job gets only the status line, not a dialog. The header must include the printsubmit header for JobProgress.

For printing to a file, the proposal is the result file's whole name plus ".pdf". It goes in the Export folder when that folder exists, else beside the result file. Tests should pin each text per state, a single copy against several, and both folder cases.